The console can only start with its windows, and it always uses the folder of the executable. That makes it impossible to run in services or automated tests. The wanted behaviour: the console can run without windows, take its application folder from the command line, and print a usage text when asked. A headless run ends on SIGINT or SIGTERM, saves its configuration and last setpoints, and exits with status 0. Unknown or incomplete arguments are reported as errors.

The file is a placeholder today, so there is no argument handling at all. I need a small parser that turns the argument list into a result the entry point can act on. It records a headless flag, an optional home folder, a help request, and an error message. I keep it a pure function of a QStringList, with no QCommandLineParser and no process exit, so tests can call it directly. The entry point decides what to do with help or an error. I also want the usage text in one place, and it should state the signal behaviour the headless integration test relies on.

Edge cases: "--home" can be the last argument, or it can be followed by an empty string. "--home=" can carry an empty value. All of these must yield "--home needs a folder" and never an empty homeDir. Anything unrecognised stops parsing with "unknown argument: " plus the text. I don't skip it silently, because a typo would otherwise quietly use the executable's folder.

A unit test should cover both spellings of --home, the empty and missing cases, -h and --help, and an unknown argument. The main entry point still needs to be wired to use this parser.